Updating the device should write the three bank files into the project's bin folder. Today no bank file is written at all. A failed write must never leave a half-written or stale-mixed bank file behind, and the device update must not start.

Today Save_Bin just returns true and Create_Bin builds nothing, so Update_Device opens the device dialog without any bank files on disk. I am about to make Save_Bin write bank1..bank3 from the bank buffers. A plain QFile write could be interrupted partway and leave a truncated file that the device step would then take as valid. So the files helper header gets a WriteFileAtomic next to CopyFile. CopyFile already promises a temporary file renamed over the target, and the new function makes the same promise for bytes already in memory. I implement it with QSaveFile. A short write calls cancelWriting so no temporary file stays behind, and commit does the rename.

Write_Bin_Files stops at the first bank that fails and returns its path, which Save_Bin shows in an error box. Banks written before the failing one stay written. The header needs QByteArray. Tests should check that a missing bin folder makes the write fail and leaves no temporary file, and that an existing file is replaced whole. The existing test that reopens a configuration now creates the bin folder.